A MySQL restore loads every table one after another on a single connection, so restoring a set with several big tables takes far longer than it needs to. The restore should be able to load tables at the same time on extra connections where the engine allows it.

Today the dialect's traits describe schemas, key ordering and the statement run after a table is made, but nothing tells the restore whether one engine can load tables in parallel. The restore code needs a question it can ask the dialect, so I am adding a loadsSideBySide flag to the traits. It defaults to false, with an accessor next to afterTableMade. MySQL sets it to true because its restore takes tables one by one, each in its own transaction. The decision stays with the dialect and the restore does no engine check of its own, which keeps PostgreSQL's keys-after-rows path unchanged.

I am also rewording the afterTableMade comment to say that the table's quoted name follows the statement. That matters now because a bare FLUSH TABLES would wait on the loads running beside it. A test should check that MySQL reports true and the other dialects report false.